The same small conversions are written out separately in several places. The Word drawing-box code and the SVG drawing code each have their own helper that formats an RGB value as a "#RRGGBB" string, and the two disagree on letter case. EMU-to-point and EMU-to-pixel factors are typed as bare numbers (12700, 9525) throughout. VML style lengths are parsed by a private routine. I want one shared definition of each, so colour strings and EMU conversions stay consistent across outputs. Word output should not change; SVG colour strings may change case only.

In the Word drawing code, an anonymous-namespace `Hex` formats a `long` with `snprintf` and "#%06lX", masked to 24 bits, and wraps it in `T` for `BoxLook` fill, border and text colour. `DrawingPadding` and the border width divide EMU by 12700 to get points. On the draw side, another `Hex` takes a `std::uint32_t` and uses lowercase "#%06x". Other places repeat 9525 for EMU per pixel, and `ReadOuterShadow` declares its own local `kEmuPerPx`. None of this is wrong today. It is duplication that has already drifted, since the two hex helpers differ in case.

I'll move the formatter into the number utilities as `HexRgb(long)` returning `std::string`, and keep the uppercase form because that is what Word currently writes. The Word call sites become `T(HexRgb(x))`. The draw sites can use it directly because they already build `std::string`. The unit factors go into a shared style-length header as `kEmuPerPt` and `kEmuPerPx`. I could have put the Word `Hex` into a shared header as it is, but it returns `Text`, and the SVG code works in narrow strings. A `std::string` helper suits both, and the Word side only needs a `T()` around each call. Once the local helpers are gone, `<cstdio>` leaves these files and moves to the number source.

On edge cases: the buffer of 8 holds '#', six digits and the terminator, and the 0xFFFFFF mask keeps the digits at six. Word callers only format when `fill`, `line` or `text` is at least 0, so negative sentinels never reach the formatter. Draw-side values are `uint32_t`, and they fit in `long` after masking. The one visible difference is that SVG colours become uppercase. That is equivalent in SVG, but any exact-string test or golden file for SVG output probably needs updating. `WithEffectRoom` does integer arithmetic, so there I cast the constant to `long long` once instead of mixing in doubles.

Tests should pin down that `HexRgb` zero-pads and uppercases, and that it masks high bits. They should also check that Word output is unchanged: default insets of 45720 and 91440 EMU still give the same `Pt` padding, and a 9525-EMU line still comes out as 0.75pt. Finally, `EmuToPx` and `SignedEmuToPx` should round as they did before.